The lobby, game-select and title scenes keep their per-visit values (the current state or phase, the highlighted button, the opening progress, scroll offsets) as loose members. Each `enter()` resets them one by one, and any member that gets missed carries over into the next visit. I want each scene's per-visit values held together and reset as a whole on entry, so a fresh visit always starts clean. The tests that read these values should follow the new layout, and every timing and button expectation in them should stay exactly as it is.

Today `RoomLobbyScene::enter()` sets `button = ButtonStart`, `state = Opening` and `progress = 0` by hand before it branches on the link mode. `GameSelectScene::enter()` only zeroes `selectProgress`. These values live next to long-lived members such as `link`, `headingLabels` and the `ctx` reference. Nothing in the class layout says which members belong to a single visit and which outlive it. The rule is kept only by the list of assignments in `enter()`, and that list has to be updated by hand whenever a field is added.

My plan is to group each scene's per-visit fields into one aggregate with default member initializers. `enter()` then does one value-initializing assignment, `visit = Visit{}`. A new field is reset just by being declared inside the group. I also considered keeping the loose fields and adding a `reset()` helper, but that is the same hand-kept list in a new place. Accessors would hide the fields from the tests, which read them on purpose to check frame-exact behaviour. The grouped struct keeps the values readable through `scene->visit.state` and makes the reset automatic. The title scene's `phase` and `barScrollY` get the same grouping, so its copy test reads `copied.visit.phase` and `copied.visit.barScrollY`.

The defaults have to match the old hand resets exactly: `ButtonStart`, `Opening` and `0` for the lobby, and `0` for `selectProgress`. The lobby tests pin this down. `FreeBattleNamesThePanelsAndEndsOnTheTitle` expects button 0 on entry and an opening of 80 to 82 frames. `HostAloneCannotRestOnStart` expects button 0 for the first 58 frames and button 1 after four more. If any default drifts, those counts change.

Ownership needs care because the game select draws over a live lobby. `GameSelectScene::update()` calls `lobby.update()` and reads `lobby.visit.state == Leaving` to fold its own panels away. Entering the game select must reset only its own group, not the lobby's. The lobby stays `Passive` underneath and keeps handling guests, which `GameButtonOpensTheGameSelectOverTheRunningLobby` covers: the late guest arrives while `sceneId` is still the game select, and `visit.selectProgress` has passed 1.4. `handleMessages()` must keep writing `visit.state = Leaving` when the host is lost, so the guest still folds up to the room list. The alone-host rule must still push the button to 1.

The other changes are mechanical. Every read and write of `state`, `button`, `progress` and `selectProgress` in the lobby and game-select scenes goes through `visit`. While I'm in those draw calls, I'm swapping the `widgets::drawWindow` calls that pass `0, 0, 0, -1` at the end for `widgets::drawPanel`, which takes only the rectangle. The pixels must not change, though the title copy test's per-frame comparison only covers the title scene's frames.

In this test file, I'm only renaming member paths: `scene->state` becomes `scene->visit.state`, `scene->button` becomes `scene->visit.button`, and `gameSelect->selectProgress` becomes `gameSelect->visit.selectProgress`. The `runUntilActive` helper and the `stepsUntil` predicates change the same way. No expected value, frame bound or input sequence changes. That is the point: if the tests pass unchanged apart from the member paths, the regrouping did not alter behaviour. The tests should keep pinning the opening and leaving frame windows, the button positions under the alone-host rule, input being ignored while `Opening`, and the `Passive` state underneath the game select.